The Python Graph type's method table is one central list that spells out every method from every feature area: file I/O, drawing, degree statistics, traversals and so on. Each source file exports its implementation functions to be wired in there. Adding or changing a method means editing two places, and the central list keeps growing. I want each feature file to own the Python method entries for its own functions, with docstring signatures beside the code. The implementation functions should stay private to their file. Python-visible method names, flags and signatures must not change.

Right now this file defines graph_output_net_file, graph_output_json_file, graph_from_net_file and graph_from_json_file through the MIVORA_GRAPH_METHOD macro. They sit after the anonymous namespace closes, so they have external linkage, and the central PyMethodDef table in the graph type file takes them by name. That table is the only place that holds the Python names, the METH_FASTCALL | METH_KEYWORDS flags (with METH_STATIC for the two from_* loaders) and the "$self"-style text signatures. Every feature file therefore leaks symbols just to feed one big table.

I plan to move the namespace closing brace below the functions and write them out as plain PyObject* functions with the fastcall signature instead of using the macro. I'll keep a local kMethods array with the four entries and their docstrings unchanged. The only export is a graph_files_methods() function returning a std::span<const PyMethodDef>. The drawing file gets the same treatment with graph_drawing_methods(), and the stats file gets its own. kStatic moves here from the central file because the central file no longer needs it for these entries. from_adjacency_matrix is also static, so I still need to check where its entry and flag end up. Each file defines its own kMethod and kMethods, but they are in anonymous namespaces, so the names do not clash.

The central type file has to build its final tablecount dynamically. It concatenates its own entries with each returned span and ends the result with a single null sentinel, because Python needs that terminator and the per-file arrays carry none. The storage must outlive the type object, so static storage built once is the natural choice. The header that declared the old functions should declare the span getters instead. A test should confirm that Graph still exposes output_net_file, output_json_file, from_net_file and from_json_file. The two from_* methods must remain callable on the class as static methods, and inspect.signature must still report the same parameters.